The sum of squares a region adjustment reports should be the one its last settle() arrived at. Today every call to adjust(), including calls made after settle(), resets or replaces it, so the position choice that compares these sums can read a value that belongs to no settled solution.

Right now adjust() sets sum_of_squares_ to INFINITY on entry and, when the largest correction drops below converged_m, overwrites it with equations.sum_of_squares(). So the value describes whatever adjustment ran last, not what settle() decided. Any later adjust() on the same object clobbers it: one that fails leaves infinity, one that converges leaves its own sum. Meanwhile falling_share_ and the not-settled sum are already settle()'s business. I'm making settle() the single owner. adjust() stops touching sum_of_squares_, and settle() records the sum where it settles, probably from the equations once it has accepted a solution. I still need to check that settle() actually does that on every path. The header comment needs rewording to match: "After settle(): ... where it settled", keeping the note about the not-settled case.

A test should run settle(), then call adjust() again with equations that fail, and check that sum_of_squares() still holds the settled value. A second case should do the same with equations that converge elsewhere.